An improved learning rule is being added alongside the original one, with its own tunable numbers in the world's learning parameters. Nothing today guarantees that runs under the original rule are unaffected. We need a determinism check showing that a seeded run under rule 0 gives the same world and the same random-generator state whatever those new parameters are set to. Old results must stay reproducible.

The determinism tests today only check that the same seed and step count give byte-identical worlds, and that a different seed gives a different one. The improved rule adds new numbers to LearningParams: priorWeight, emptyStorePrior, exploreScale, exploreFloor and inheritedSamples. It also adds new code paths such as chooseMoveImproved, exploreMoveImproved and the inheritance of a child's movements. If any of that leaks into rule 0, either by reading a parameter or by taking an extra draw from the shared generator, old seeded runs would drift without anyone noticing.

So I'll add a test that builds the same seeded Scene and sets learningRule. It runs once with default params and once with every improved-rule parameter set to an unusual value, steps both well past a few motor cycles, and compares worldFingerprint plus rng().state(). Including the generator state catches a skipped or added draw even when it hasn't yet changed the positions. A third run under rule 1 must differ. Otherwise the first comparison could pass only because the parameters never matter at all. The file needs the random header for rng().